The canvas draws lines and point marks by two routes: special shortcuts for figures wholly inside the raster, and the general rasterisers. Both must agree pixel for pixel, which needs a test-only switch on the canvas. I want a single drawing route, with unchanged output, so there is less to maintain and verify.

Today LinesTo handles a step to a neighbour pixel from inside the raster by plotting only the start pixel. DrawSegment returns early on a zero-length segment and hands fully-inside segments to DrawInsideSegment. Ellipse sends marks that pass IsMarkInside to DrawInsideMark. The public GeneralPathOnly flag exists only so the differential tests can force the general path and compare. I am dropping the shortcuts, the flag and the inside helpers, so every figure goes through ForEachSegmentPixel or ForEachEllipsePixel. The unused xFrom/xTo/yFrom/yTo locals in Ellipse go too. To keep the now-hot general path cheap, MarkPixel divides by Size as unsigned, so the divisions become shifts. That is fine because its pixels always lie inside the raster and are never negative.

The risky edge is the zero-length segment. DrawSegment no longer returns early, so I still need to check that ForEachSegmentPixel plots nothing when both ends are the same point, as before. The neighbour step should likewise give only the start pixel. ForEachInsideSegmentPixel, ForEachInsideMarkPixel and IsMarkInside are probably unused afterwards and need a look before removal. The differential tests that set GeneralPathOnly must be rewritten. They should pin the exact pixels and dirty tiles for inside lines, one-pixel steps, repeated points and the 4 x 4 point mark.